When a project folder is named on the command line, the editor decodes that project's pictures only after the main frame is built, so startup is slower than it needs to be. The pictures should be decoded on another core while the frame is being made. This should not happen when the process runs under an address-space limit, because there the early decoding would compete with the frame for memory.

Right now `RoomToStart` calls `getrlimit(RLIMIT_AS, …)` inline to check whether `rlim_cur` is finite. If it is, it caps malloc arenas with `M_ARENA_MAX` and adjusts the default thread attributes. The app's `OnInit` is about to start decoding pictures ahead of time on a second thread, and it must skip that under the same condition. So I am moving the check into a function of its own, `AddressSpaceLimited`, declared in the header next to `RoomToStart`. Having both places ask the same question keeps them from drifting apart. Copying the `getrlimit` call into `OnInit` would give two definitions of "limited" that could disagree.

The function reads the limit each time it is called and caches nothing. It returns false if `getrlimit` fails, which matches the existing condition. In `OnInit`, the settings and start-folder setup moves after the decision about early decoding, so decoding can begin sooner. A test should check that `AddressSpaceLimited` agrees with `RLIMIT_AS` both when a finite limit is set and when it is unlimited.